Loading a preset opens the file with a plain open and reads everything. If the path is a FIFO or a device, the read can block or never end. A huge file gets pulled whole into memory. Preset loading should refuse anything that is not a regular file, cap the size it will read, and give a clear reason when it cannot read the file.

LoadPresetFile builds a QFile and calls open(ReadOnly). On failure it reports "프리셋 파일을 열 수 없습니다" with file.errorString(), and on success it passes readAll() to PresetFromJson. Nothing checks the file type or limits the size. The text and path-list readers guarded against the same problem and each ran its own stat-and-S_ISREG check. Those are moving onto a shared regular-file reader that returns an error code, and ReadProblem turns that code into text. Adding one more stat call here would only repeat the pattern the other readers are dropping. So I call ReadRegularFile with a preset limit, kMaxPresetBytes, read into a QByteArray, and report ReadProblem(error) in the message.

The wording changes from "열 수 없습니다" to "읽을 수 없습니다", because the failure can now be too-large or not-a-file, not only a failed open. The later parse-error path is unchanged. kMaxPresetBytes needs to be defined somewhere this file can see. A test should cover four cases: a FIFO fails at once without blocking, a file over the limit is refused with the too-large reason, a missing path reports a problem, and a valid preset still parses.